dotlark-convert can be pointed at its own input as the output. That happens with the same path, with another spelling of it, or through a symbolic or hard link. A run like that could destroy the very file it reads, so it must be refused with exit status 1, naming the output as "the same file as" the input, before anything is written. Awkward file names also need predictable handling: blanks, quotes, non-ASCII, a lone -, names beginning with -, overlong names, folders and pipes. Each should reach its file or get a one-line message with the reason. Only wrong usage exits 2.

Right now runConvert checks that each option given belongs to the chosen command, builds a Context and hands over to command->run. Nothing between those two steps looks at the file names themselves. The help text promises that outputs are "written whole or not at all", and the existing tests check that a failed write leaves no stray temporary files. But as far as I can tell nothing stops an output that resolves to the input. If the converter writes to a temporary and renames it over the target, the input is replaced even though the write itself was atomic. The file-name failures (too long, a folder, a pipe) probably surface wherever each command happens to open the file, so the wording and exit status are not guaranteed to be consistent.

Comparing path strings is not enough. A cleaned absolute path handles "./sub/../self.89i", and resolving symlinks handles symbolic links in both directions. A hard link, though, is a distinct name for the same inode, and only identity from stat (device and inode) catches it. So I compare file identity, and only when the output already exists; a missing output cannot be the input.

I want this done once, in one place: a checkFileNames(call, command->options) step in runConvert, right after option validation. It returns kExitOk or the exit status to use. Checking inside each command would repeat the logic for 89i, 9xi, PNG, PBM and the PDF page output, and one of them would drift. The options table already says which arguments are inputs and which are outputs, so the central check can tell them apart. It runs before any command code, so nothing gets created.

The edge cases follow the usage rules. A lone - as an input is just a file named -, but as an output it is wrong usage and exits 2. "--" ends option parsing, so "--help.89i" and "-x.89i" are files after it, and "--info -- --info" reads a file named --info. Without "--", "-x.89i" is an unknown option and the usage message names it. A 5000-character name, whether a single component, a deep chain of folders or an image input, should give exit 1 with "File name too long". A folder used as any input or output gives "This is a folder, not a file.", and the message repeats the name as typed, trailing slash included. A FIFO as input should be refused by name with the word "pipe" rather than blocking on a read. Each of these is one complaint line prefixed "dotlark-convert: ".

The help text needs two new sentences. One says outputs are never written over an input under any name or link. The other explains the lone - and the use of -- before names that begin with -. Exit status meanings stay as they are.

The tests have two jobs. neverWritesOverItsInput builds symlinks and a hard link next to a sample and covers 89i, 9xi, PNG and PDF outputs, including PNG and PDF targets that are links to the input, and a symlink used as the input. It asserts exit 1, the "is the same file as" message, unchanged input bytes, that the symlink survives, and that no hidden ".part" files are left. awkwardNames runs the binary in a fresh directory with setWorkingDirectory so relative names are passed through untouched. It compares directory listings before and after, so only the expected output appears. It checks that an 89i or 9xi output decodes cleanly, and that "in put.89i" is never altered.